When a repair input grows while the run is still working on it, not every copy handed to the word processor stops at the length the input had when the run started. A .docx that holds no package goes through the package path first and then falls back to the binary path. The binary path then opens the input afresh and sees whatever was appended in the meantime. Every copy, and every read of the input during one run, should see the input as it was when the run took it up. Otherwise the output depends on when a writer happened to append.

Today kReadAsOpened fixes a file's length at the moment that particular File is opened. The openedLength_ and openedHeldBytes_ come from the fstat taken in OpenAt. That covers one engine well: its copy and its later readings all go through the same open, so bytes appended afterwards are neither counted nor read. The existing test only proves that. It grows the input from NotingTheFirstCopy's onFirst callback and checks the first copy's length.

The gap shows when a second engine opens the input later. A .docx with nothing of a package in it is one case. The package path copies it and produces its two empty packages, and then the binary path makes its own copy. That second open happens after the growth, so its fstat sees the longer file. The "as opened" guarantee holds per open, not per run.

I could pass one opened File, or one length, through every engine and the fallback. That means threading a parameter through code that currently just opens a path. I would rather have the run record the length once, keyed by device and inode. OpenAt then clamps any kReadAsOpened open of that file to the recorded length and held bytes. Holding the pin for the whole run probably belongs where the run takes up the input, and that code still needs a look. Held bytes need the same computation in both places, so the st_blocks arithmetic moves out of the file's anonymous namespace into a shared HeldBytesOf. The pin's semantics need care at the edges. A second pin of the same file must keep the first length, or a nested open would widen the window. Once the last pin goes, opens should see the file as it is again. Pinning a path that does not exist should be a quiet no-op. The platform-level test covers those, plus reads stopping at the pinned length.

In this test file, the scratch-disk test has to catch the fallback copy. The onFirst hook in NotingTheFirstCopy only sees the first file, so I drop that parameter and keep the helper for its other use. Instead the growth case gets its own WordScript. On the very first open it appends the growth 64 times. For every distinct path, it records the size of any file whose bytes start with the input's bytes, which are the copies. The empty packages do not start with Words(), so they are not counted as copies. The lambda returns bool, so the appending checks become EXPECT_TRUE rather than ASSERT_TRUE. Collecting paths in the script also replaces parsing "Documents.Open" out of word.Calls().

Each case now states both the number of files handed over and how many of them are copies. growing.doc expects 2 files and 1 copy. growing.docx expects 3 and 1. The new "growing words.docx", built from Words() + Words(), expects 4 files and 2 copies. The test then requires copyLengths to be exactly that many entries, each equal to the input's original size. It also checks that the source really grew, that no Media/late.bmp appears in the output, and that the scratch disk is left empty. The test's name and comment change to say "when the run took it up" rather than "when opened".

The key assertion is the second copy in the words case. With opens clamped only to their own fstat, that entry would be the grown length. So this assertion pins down the behaviour the change is for.